The convention card record (type 416) drops the four bytes at offset 59, which hold the message's size as the sender gives it. Because the same layout is sent as requests 320 or 341, that size must survive reads and be written out.

ConventionCardSt currently maps the owner name as text at offset 41 with width 13, the teacher flag at 54, the direction as an I32 at 55, and trailing card text from 63. The four bytes from 59 to 63 are not described. A read therefore ignores them, and a write leaves them unset. That is acceptable for an incoming 416. It is not acceptable now that the same record is meant to build outgoing 320 and 341 messages, where the receiver probably expects the message size in that slot.

I'm adding an int32 `size` field, read and written with I32 at 59, so the Fields description covers the whole fixed part. The comment will note that it is the size as the sender gives it, and the header comment will mention 320 and 341. The field is kept as a plain value the caller supplies. I am not computing it inside Write, to match how the other records stay pure field maps. Callers that send cards will still need a look to make sure they fill in `size`. A round-trip test should set an I32 at 59 in a 416 message and check that `size` reads back with `card` intact.